Maximising a chrome window does not reliably end with the window both maximised and confined to the work area. When the window is squeezed to the work area, it loses its maximised state. The window should stay maximised and fill exactly the work area. The tests should wait for that state to settle rather than check too early.

ConfineToWorkArea compares the window geometry with the work area (less bottomTrim) and calls QWidget::setGeometry when they differ. If that happens while the window is being maximised, QWidget::setGeometry takes the maximised state away. The Form test then sees isMaximized drop, or the geometry settle late. The geometry check in MaximiseConfinesToTheWorkArea is a plain EXPECT_EQ right after QTRY_VERIFY, so it can run before the confinement lands. My fix is to return early when the geometry already matches. Otherwise I force a native handle with winId() and set the geometry on the QWindow, which leaves the widget's window state alone. QWidget::setGeometry stays only as a fallback when there is no handle.

In the tests I use a shared wait helper instead of QTRY_VERIFY, probably because that macro is meant for QTest functions, not gtest bodies. It goes in this file, the title-bar tests and the popup-menu tests. The maximise test should wait for the geometry to equal WorkArea, then assert the window is still maximised and check the frame rect.